The delay functions are still empty stubs. Delay returns at once, CutShortDelays has no effect, and WaitMicroseconds does not wait, so any code that relies on timed pauses runs without them. Delay should wait for the given number of milliseconds and keep the application responsive by handling events meanwhile. It must also work where no event loop exists. CutShortDelays(true) should end any wait in progress and make later waits return right away. WaitMicroseconds should wait precisely for short intervals. A request to quit the application during a wait must not end the wait early.

Today Delay, CutShortDelays and WaitMicroseconds have empty bodies. Every pause returns immediately, and the cut-short switch does nothing. I need real timing. The obvious Qt approach is a nested QEventLoop with a single-shot QTimer connected to quit. I don't want that here. QCoreApplication::exit() ends every running QEventLoop at once, so a quit request would end the delay early. After that, any later delay made during shutdown would probably return at once or spin. I would rather drive the current thread's QAbstractEventDispatcher directly with processEvents and WaitForMoreEvents. That way the quit stays queued for the main loop and the wait still lasts its full time.

The end of the wait is decided by a steady_clock deadline, not by the timer firing. The QTimer only exists to wake the blocked processEvents. This protects against early or coalesced wakeups. It also protects against events that are unrelated to the timer but make processEvents return. I set Qt::PreciseTimer and round the remaining time up to whole milliseconds with a floor of 1, so the timer never fires before the deadline. The timer can fail to register, which leaves timerId not positive. In that case I fall back to processing pending events without blocking and sleeping at most 1 ms per round, so the loop does not spin. If there is no dispatcher or no QCoreApplication instance, there is nothing to process. I just sleep toward the deadline in steps of at most 5 ms, so a call to CutShortDelays is still noticed quickly.

CutShortDelays stores its flag in a std::atomic<bool>, because it may be called from another thread. When the flag turns on, it calls wakeUp on the application's event dispatcher so a blocked wait re-checks Done. One limit here: this only wakes the dispatcher of the application's thread. A wait on another thread would only be woken by its own timer. I'm accepting that for now. Delay returns at once for values of 0 or less, and also when cut-short is already on. WaitMicroseconds is a plain busy-wait on steady_clock. It is meant for short hardware-style intervals where sleeping is too coarse, and it returns immediately for values of 0 or less.

Tests should cover several points. A Delay of N ms must take at least N ms, including when QCoreApplication::exit was called beforehand. Delay must work with no application object. Setting CutShortDelays(true) from a timer or from another thread must end a long Delay early. Delay with 0 or a negative value must return at once. WaitMicroseconds must last at least the requested time. Callers that used the stubs should also be checked, since their timing now actually changes.